Two test suites each define their own sink that turns session log entries into lines of text, and the two copies already differ in how they render bytes and entry kinds. Tests should compare entries in one agreed text form, so the format cannot drift between suites.

The fake-link test has a local `Lines` sink. It writes "state " or "error " plus the text, and for a record it writes rx/tx, the address, the bracketed macros, and the bytes through `QString::fromStdString`. The session test on real sockets has its own `Entries` sink with the same layout. That one switches on every kind and reads bytes with `fromLatin1` and an explicit size. So the same record can render differently: `fromStdString` decodes as UTF-8, while Latin-1 maps each byte to one character, embedded NULs included. The ternary form also files any non-State kind under "error".

I'll move a single `Entries` into a shared header and have both tests include it, with `log` becoming an `Entries`. I'd rather keep the Latin-1 rendering than the UTF-8 one, because the logs carry raw bytes. For ASCII the expected strings in the fake-link test stay the same. Any test with non-ASCII or binary bytes needs a look, and a check that a record with a high byte or a NUL renders one character per byte would pin the format down.